When a hand-edited UTF-8 ini file with LF line ends loses its last Japanese value, it is saved as plain ASCII. On the next run it is read as CP932 and written back with different line ends, so an unchanged file changes between runs. An ASCII or CP932 file should keep the line ends its editor gave it, just as a UTF-8 file already does.

Today, when TMemIniFile::Data reads a file, only the UTF-8 branch looks at the text for its line end. It calls firstLineEnd, which falls back to LF when the text has no line break. A file that is pure ASCII, or that decodes strictly as AnsiCodePage, keeps whatever lineEnd was set to before the branches run. Judging by the current test row "ASCII alone is CP932", which expects CR LF on write, that preset is probably CR LF. The trouble is the round trip. A UTF-8 file with LF endings loses its last non-ASCII value and is written out as ASCII with LF. The next run sees ASCII, takes the CP932 branch, and rewrites the file with CR LF. So the file's form drifts even though nobody touched it.

I'll have firstLineEnd take the fallback as a parameter. The UTF-8 branch keeps LF as its fallback. The CP932 branch then uses the first line end it finds and falls back to the preset lineEnd, so a new file or one with no line break behaves as it does now. Splitting the condition into a success branch and a final else keeps the refusal message for bytes of neither encoding as it is. When a file mixes line ends, the first one wins, just as it does for UTF-8. The tests should split the ASCII row into an LF case and a CR LF case, each kept on write. They should also show that a UTF-8 file whose Japanese value becomes "Quake" writes LF, and that running UpdateFile again leaves its bytes the same.